The BMP header checks exist twice. The code that rewrites BMP files, including the part that moves version 5 colour profiles, has its own parser. The function that reports a BMP's width and height repeats the same checks by hand: signature, info header size, planes, sides, bit depth, pixel offset. The two copies can drift apart, so a file could be accepted by one path and rejected by the other. There should be one definition of a valid BMP header that both paths use. What each path accepts and returns should stay exactly as it is today.

Today the BMP rewriting code defines `BmpLayout`, `ParseBmp`, `BmpRowBytes` and the compression constants (`kBiRgb`, `kBiRle8`, `kBiRle4`, `kBiBitfields`, `kBiAlphaBitfields`) for its own use. `ReadBmpSize` does the same work with local variables and bare numbers: 14 for the file header, 0/3/6 and 1/2 for compression, and the row-padding formula written out inline. Both accept the same info header sizes: 12, 40, 52, 56, 64, 108 and 124. Both require one plane, sane sides, a bit depth of 1, 4, 8, 16, 24 or 32, and a pixel offset between the end of the info header and the end of the file. That is exact duplication, and nothing forces the two copies to stay in step.

I want to move the parser into this shared header, next to `U16`, `U32`, `S16` and `S32`, which it already uses. I will not make `ReadBmpSize` call into the other file. Both translation units probably include this header already, so it is the natural home for the parser. Because it is a header, the constants become `inline constexpr` and the functions `inline`, and I need `<optional>` here. `SaneSide` also has to be declared before `ParseBmp` in this header; it probably is, but I need to check. The old definitions must go from the other file, or there will be duplicate definitions; its profile constants (`kProfileEmbedded` and the others) stay where they are.

`ReadBmpSize` then calls `ParseBmp` and keeps only its own extra checks. The file size field must be 0 or equal to the real size. For uncompressed and bit-field files, the pixel rows (`BmpRowBytes` times height from the offset) must fit in the file. For RLE files, the offset must lie before the end. Any other compression is rejected. Some checks now run in a different order: the planes test and the size field test come at different points. Each of them only rejects the file, so the outcome is the same. The header-size comparison used to cast to `size_t`. Adding the `uint32_t` header to `kInfoAt`, which is `size_t`, gives the same result.

Tests should pin down that `ReadBmpSize` behaves exactly as before on every branch:
- a 12-byte core header and a 40-byte and a 124-byte info header
- negative heights, which must be reported as positive
- planes other than one, and an unsupported bit depth
- an offset inside the headers and an offset past the end
- a nonzero file size field that does not match the file
- truncated uncompressed pixel data, an RLE file whose offset equals the file size, and an unknown compression value

The existing tests for the rewriting and profile-moving code should pass without changes.